Fault injection is built into the simulated drive itself: the drive's command runner reads the fault book, decides whether a command fails and makes up the outcome. The event simulator has its own fault hooks too. Faults should be injected by a layer that sits apart from the simulators. The drive simulator should only model the drive and trace what it runs. A command that a fault answers before it reaches the drive must still appear in that drive's trace, in the same order as the commands the drive actually runs, so tests can keep reading one trace per drive.

Today run_drive_command takes a process node and a FaultBook along with the command. It maps the CDB to an operation name with fault_op: snapshot, clear or read for READ BUFFER depending on the buffer id, logselect for LOG SELECT, otherwise other. It then tries that operation and falls back to "docdb:any". A failing fault builds a CHECK CONDITION or a transport status, bumps rt.reads for reads so nth counting works, and may copy history bytes into the buffer when it carries an xfer. A fault that does not fail can still override xfer to fake a short transfer. Only after all of this does the function save the state and append the trace line. So the drive model is tangled up with fault policy, and the header has to pull in faults.h.

The fault book is leaving the simulator namespace and taking its own directory. The cleanest split is for run_drive_command to do only the drive's job. It takes the StateFile, loads the runtime, dispatches READ BUFFER, LOG SELECT or the invalid-opcode error, saves, and traces. The process node and FaultBook parameters go away. I'll hold the StateFile in an inner scope and write the trace inside it. Opening the StateFile is what gives the drive's lock, so the trace order then matches the order the drive ran the commands. I could have kept a thin fault wrapper inside this file. But that would leave the simulator depending on the fault module, which is exactly what I'm removing.

The caller that now injects faults answers some commands without touching the drive, and those still have to be traced. So I split the trace writing into record_command, for callers that already hold the lock, and a second entry point for answered commands. That entry point opens a StateFile only to take the drive's lock and then records. Because it goes through the same lock, a faulted command cannot interleave its trace line in the middle of a real command's load, save and trace. The trace line format stays the same: node, the first ten CDB bytes in hex, buflen, xfer and the outcome text. I'm naming ten as a constant, and the state line size as another.

Some edge cases move out with the faults and need a look in the new caller. First, nth matching for reads used rt.reads + 1, and failing reads bumped rt.reads. The drive no longer sees faulted reads, so that counter stops moving for them, and the injecting layer probably needs its own count. Second, a failing fault with an xfer used to fill the buffer from read_history. Third, a non-failing fault's xfer override used to land before the trace was written. If the caller adjusts xfer after run_drive_command returns, the trace will record the drive's xfer, not the reported one. I need to check whether the caller should trace such commands itself instead.

Elsewhere, the header loses the faults.h include and gets the new declarations, with comments on which one expects the lock held. Every call site of run_drive_command has to drop the process node and FaultBook arguments. SimEvents loses its fault callback in the same way, so its construction sites change too. The fault book's own comments now speak of a faults directory rather than the sim directory.

Tests should check that a plain READ BUFFER and a LOG SELECT still produce the same trace lines as before. An answered command should appear in the drive's trace with its outcome text and xfer, and the state file's counters should be left alone. Under concurrent commands on one drive, trace lines should never interleave out of execution order. Finally, an unknown opcode should still yield the invalid command operation code sense.